Drawing a body made of many filled convex polygons is slow. Each piece's inside, each edge, each stripe and each bolt goes to the renderer as its own call in the state's single colour, so a body costs dozens of calls and colour changes per frame. This hurts most on the software renderer. I want a way to hand over a whole list of convex polygons, each in its own colour, and have them drawn in order with as few renderer calls as possible. The state's alpha and blend must still apply, and drawing must allocate nothing.

Today FillConvexPolygon takes one polygon and colours it from the state through FillColor. It clamps the corner count to kMaxFillCorners and builds an SDL_Vertex array on the stack. When batching, it queues a fan of quads on the shared sheet's white texel. Otherwise it flushes pending draws, binds the white texture with the state's blend mode, and issues one SDL_RenderGeometry using a static fan index table. A caller with many polygons in many colours therefore pays one call per polygon, and it also has to change the state's colour between them. The drawn-body look, with its fills, insides, edges, stripes and bolts, is exactly that caller.

I'll add a plural entry point. It takes the corners laid end to end, a count per polygon and a colour per polygon. The single-polygon function becomes a thin wrapper: it passes the state's r, g, b with alpha 255. Per-polygon alpha is multiplied by the state's alpha with rounding, (c.a * state.a + 127) / 255, so the wrapper ends up with exactly the state's alpha. When the state blend is Masked, every polygon goes fully opaque, as the header will promise. I could keep one call per polygon and just change colour in between, but the point is to cut renderer calls, and per-vertex colour in SDL_Vertex already carries the colour for free.

In the batching path each polygon keeps its quad fan, and a last odd triangle becomes a degenerate quad. Each polygon is queued with its own vertex colour, so everything joins the images' batch. In the direct path I gather whole polygons into fixed stack arrays of 1024 vertices and 3×1024 indices. I build the fan indices relative to each polygon's first corner and flush whenever the next polygon would not fit. A polygon never exceeds kMaxFillCorners, so it always fits after a flush, and the index array can never overflow, since a polygon of n corners needs only 3(n−2) indices. This replaces the static index table and the array include. Opaque drawing passes no texture and sets the renderer's draw blend mode, since the software renderer fills untextured triangles fastest. Blended drawing keeps the white texel, because untextured blended triangles there cost a surface each.

Edge cases: zero or negative polygon counts return at once. A polygon with fewer than 3 or more than kMaxFillCorners corners is skipped, but the pointer still advances by its count, so later polygons stay aligned. Skipping is a change for the single-polygon wrapper, which used to truncate an oversized polygon and now drops it. The comment above kMaxFillCorners needs a look so it matches. A draw with nothing in it issues no draw call.

Elsewhere, TDrawn's Look becomes flat lists of corners, counts and colours plus a reusable placed buffer. prepareLook builds insides and edge bands as polygons, and Draw hands them over in one call. setFixed must rerun prepareLook, because bolts depend on being fixed. The header gains DrawColour and the new declaration.

A test should pin down several things. Polygons come out in order with their own colours. Alpha multiplies with the state's and is forced opaque under Mask. Bad counts are skipped without misaligning the rest. The direct path issues one draw per 1024 corners gathered, with a split exactly when the next polygon would overflow. The wrapper still matches the old single-colour output.